The number of interpolation steps between points of a BCP file, and the resulting row count, are worked out only inside the BCP writer. That rule cannot be checked alone. It should be exposed and pinned by tests, including the single-point and large-count edge cases.

WriteBcpFiles documents the layout: 1 + (n - 1) K rows, each stretch of K steps ending at the next point, and no rows for a single point. The step count K is probably worked out inline in the writer, so the only way to check it now is to write a whole file. I am declaring two small functions, BcpSteps(n) for n > 0 and BcpRowCount(n), next to InterpolatedTotal. The writer should then use them rather than keep its own copy of the arithmetic. That still needs a look in the implementation.

The test pins the rule by examples rather than restating a formula. K is 250, 166, 71 and 41 for 2, 3, 7 and 12 points, which reads as a truncating division of 500 by n. It is 1 at 500 points and stays at 1 for 501 and 3300 points instead of reaching zero. A single point gives K = 500 but zero rows. BcpRowCount(0) must also return 0 without a division.